When a configuration window opens a file that holds things it does not show, such as unknown elements or attributes, duplicate entries, or values it cannot display, the next save drops them without a word. Users should be told what would be lost, and to which file, before they save over it.

Today this file has only TUnread_File, which covers a file that does not parse or holds more than the window can show, with Keep and Clear. Readers like the parameter-generator one skip unknown nodes, and the network one skips mismatched records, without saying so. I want one small collector that readers fill with short descriptions, and one place that turns them into text for a warning. Add keeps each distinct description once, in the order found, so repeated elements or records don't flood the message. List caps the output at ten lines and then adds "and N more", because a badly mismatched file could otherwise produce a dialog taller than the screen.

Report names the file and says saving would drop what follows. That way every window words the warning the same way and only supplies the file name. Empty is checked inline in the header. TParGen_Values::Read now takes an optional collector. A test should pin the deduplication, the order, the tenth item with no tail, and the eleventh item producing "and 1 more".